On compositing desktops where the screen cannot be grabbed (Wayland, for instance), the flat menu's shadow band has nothing real to darken. It ends up painted over a plain face colour rather than over what lies beneath the menu. The band should instead be a see-through shadow that darkens whatever is under the menu, so these menus look right on such desktops.

Today showEvent grabs the screen rectangle under the menu with CaptureScreenRect and hands it to SetBackground. BuildBand then darkens that picture, or a plain face colour when there is none, into m_bandImage. Where grabbing fails, the band is just a darkened flat colour. On a compositing desktop the better route is to let the compositor do the blending. I can make the widget translucent and paint the band as black with alpha 255 minus DarkenChannel(255, f). That darkens the content beneath by the same factor the grabbed path uses. The shadow pixels still come from ForEachShadowPixel, so the shape matches. I'll detect the case in Init by platformName starting with "wayland". I'll also expose a setter so tests and callers can force the mode, which sets WA_TranslucentBackground and rebuilds the band. showEvent must skip the grab in that mode but still rebuild the band, since the size may have changed.

The test should force the mode on and grab the widget. It should check exact alphas at two band pixels along the right edge, w-4 and w-1 at mid height. Pixels outside the band, the top-right and bottom-left corners, should have alpha 0. The menu's own corner at (0,0) should stay opaque and match the frame's outer colour.